The window's fixed Chinese texts, such as the side tab captions (影视库, 正在播放, 电视直播 and the rest) and the names given to the progress bar, volume, close-web-play, close-TV and reload regions, are plain literals today. A translation tool cannot find them, so no message catalogue can be built and the app can only speak Chinese. These texts should be collectable for translation, with the values the code sees left unchanged.

TabCaption maps each npc tab index to a literal returned as a std::string_view. NameOf returns that caption for npc regions, and fixed literals for gunt, yin, ggx, gtv and jia. The qk name comes from the model caption via WithoutMark, and every other region uses the model tooltip. None of these fixed literals carries any marking, so extraction skips them. I want to mark them with the extraction marker from util/translate.h, the same one the other UI constants use, rather than call the runtime translation here. TabCaption hands back a string_view of a static literal, and many sibling constants are inline constexpr, so the marker has to be a compile-time identity. Translating at this point would also tie the value to whatever locale is active when it runs. Elsewhere the actual lookup happens where text reaches the toolkit, as Tr does around the promotion window title. Whoever shows these names probably needs the same wrapping, and I still need to check that.

Because the marker returns its argument unchanged, NameOf and TabCaption keep returning byte-identical strings, and any comparison or lookup keyed on them keeps working. The qk and tooltip names come from model data and are not covered by this marking. Whether they get extracted elsewhere still needs a look. A test should pin down that NameOf for each fixed region and TabCaption for each tab index still return the exact same Chinese text, and that an out-of-range index still gives an empty view.